When a package manifest is wrong, the packer's error names only the line and says little else. It doesn't say which manifest it was, what the allowed words or keys are, or that the setup would later refuse the description (for example, a name that is too long). Authors need every fault the setup would reject, each with its file, line and rule, before a package is built.

Today KesParseManifest takes only the text and a checked flag, and throws a std::runtime_error naming the line of the first fault. It has no idea which file it is reading, so callers like BuildPackage and the raw-container "description" value can't name the source. Parsing also doesn't remember where the product name or each file entry came from. Rules the setup enforces on the finished description can therefore only be reported without a location, if at all. I'm adding a source parameter, and a line on KesPackFile plus productLine on KesPackManifest. Then a checked parse can build the description with KesPackDescription and report every fault from KesDescriptionFaults, each mapped back to its line. A record index below zero means the product line. That is better than stopping at the first rule, because authors see everything at once. A leading byte-order mark should be skipped too, since editors add one to UTF-8 files.

Unchecked parsing, used for deliberately wrong packages, must still skip these rules. Both call sites need the new argument. Tests should pin down the file and line in messages, the listing of every broken rule, the BOM being accepted, and the unknown-key and unknown-word messages listing the valid choices.